The parser for the phone's answer to the message-list command has no test in the receive tests. Real phones differ: some end lines differently, some put blank lines between records, and some answers are long enough that only a captured copy shows them properly. Today nobody checks which message indexes the parser finds in such answers, or which lines it reports as problems. I want a test driven by a table of example answers, inline or captured from phones, so a new phone's quirk can be added as data without writing new test code.

This file tests the receive side against the real disk: the text line, the part files and the journal. It gets its helpers from a receive-specific support header. Its first test is a table of texts checked against textLine output. That output is tab-separated Windows-1251 ended by CR LF, with line breaks and tabs flattened and "?" put in for missing characters. Nothing here touches parseListAnswer, even though that parser is where differences between phones show up.

I want a test that reads each row of a TSV with four columns. The first column is either the answer itself or, when it ends in ".txt", the name of a captured answer under the receive test data. The second is the expected entry indexes joined by commas. The third is the expected problems as "line:index", with "-" when a problem has no index. The fourth is a description, which goes into SCOPED_TRACE with the answer so a failing row names itself. Comparing flat strings, rather than building structures in C++, keeps each row to one line of data. An empty string in a column then means no entries or no problems, which is also a case worth having in the table. Long captured answers stay in their own files instead of being escaped into a cell.

The other test files are moving from their own support headers to a shared support/TestData.h, which provides dataPath, tsvRows, readFile and writeFile. So I include that here instead of the receive-specific header and keep using telvane::test::readFile. A small receiveData helper builds paths under "receive/". The header comment changes to say what the file now covers. The textLine table leaves this file; I still need to check that its cases (CR LF, tabs, Ё and №, characters outside the code page, and an empty text) are covered somewhere else before I drop it.

The rows should fix the behaviour for different line ends (CR LF, bare LF, bare CR), blank lines between a header and its PDU line, a header with no PDU line after it, a PDU line with no header, and an empty answer. The problems column should show both the line number and whether an index could be read from that line.